When a picture fails to load, the reported reason comes from a second, separate open of the file after the fact. That reason may not match why the reader's own open failed. Picture file reads should leave the real open failure behind, so the load-failure message matches what actually happened.

Today `MediaManager::LoadFailureReason` reopens the file with `fopen` just to learn an errno. That probe is a different open from the one the reader made. It can succeed where the reader failed, or fail for a different reason, and it opens whatever the name points at. Picture reading goes through `d3dx::ReadWholeFile`, which uses `fopen`/`fseek`/`ftell` and only returns false. I am moving its body onto `win::ReadWholeFile`, keeping the 512 MiB cap. `LoadFailureReason` will then take the recorded failure via `win::TakeOpenFailure`. The flash manager's compression check and the movie input get the same treatment.

The declaration should state this contract: the whole file, or false with the reason kept as the thread's last open failure. Callers that report errors rely on that. Reaching ENOENT as a default is no longer needed. The failure is used only when its path equals the requested name, so the name passed must be identical. I still need to check what `win::ReadWholeFile` records for a file over the cap, since the file opens but is refused. A test should check two cases: a missing texture yields its errno reason, and a file that opens but will not decode yields the generic reason.